The main menu window still runs Print, Help Topics, Search and Find Next through its own toolbar handling and its own copies of those routines. Every other record window gets these commands from the shared record-window framework, so the main menu drifts from them in behaviour and in how errors are reported. It also hard-codes its font in points, so on screens that report an unusual DPI its fixed twips-sized boxes can clip dates and labels. The main menu should get those commands from the framework like the other windows do, and size its text the way they do.

Right now MainMenu overrides toolbarCommand and maps the "print", "help", "search" and "findnext" keys to its own routines. mnuPrint_Click calls mainMenuLinks().showReports inside a try that swallows any std::exception. mnuContents_Click calls rtnHelpContents. FindRecords and FindNext run the search of the current tab's log. The record framework already provides Print, Search, Find Next and Help Topics. It drives them from RecordWindowSpec through s.print and s.search, which this window never fills in, so it had to handle those keys itself. I'll move the window onto the framework. windowSpec sets s.print to a lambda that calls showReports when the link is set, and sets s.search to a new static logSearch() that states what Search and Find Next look for in each tab's log. Then toolbarCommand, mnuContents_Click, FindRecords and FindNext can go. mnuPrint_Click stays, because menus may still call it, but it becomes an inline call to cmdPrint() so there is only one path.

One change in behaviour: the lambda no longer catches exceptions from the report chooser. I still need to check how the framework's cmdPrint handles a failure, so that the menu and toolbar paths behave the same. Find Next reports its errors under the window's name plus a routine name, which is now configurable through findNextProcedure and defaults to mnuFindNext_Click. This window's routine was FindNext, so logSearch probably needs to set that name. The spec's criterion builder has to reproduce what FindRecords accepted for each tab and option.

For the font, buildWindow currently builds "DejaVu Sans" at 8.25 points, and the condensed entry font the same way. Point sizes scale with the DPI the screen reports, but the boxes are laid out in twips. I'll base the bold, plain and entry fonts on windowFont(), the pixel-sized design font the other windows use. The entry font switches its family to "DejaVu Sans Condensed" through setFamilies, so it keeps the same pixel size and a whole date still fits in a date field.

Tests should check that the framework's Find Next reports failures under the routine the window names, with the mnuFindNext_Click default and an overridden name. The header comment also needs updating to say that Print, Search, Find Next and Help Topics belong to the framework.